The arithmetic rules of the operator commands (+ - * / % ** & | ^ && || << >>) and the relational commands (== != < <= > >=) exist only inside their command handlers, private to this file. The evaluator should be able to compute whole nested operator commands directly, and it can only do that by copying these rules, which would drift: wrapping, float mode, shift widths, fault messages. The arithmetic should live in one place that both the commands and the evaluator use. Every result, error message and exception the commands give today must stay exactly the same.

Today kestaCommandOperator reads both words as plain decimals when it can and calls integer_operator. Otherwise it switches to float_operator when either word starts a float literal, and falls back to read_prefixed_integer. The op comes from operator_of. Division by zero reports and sets "0", modulo and negative shifts raise, and ** raises when the power equals kMin64. kestaCommandRelational has its own plain-decimal fast path, then classify_number, byte comparison with "{}" read as empty, a float comparison, and a refusal for an unnamed relation on integer operands. All of this sits in the anonymous namespace and writes the interpreter result directly, so nothing else can reuse it.

I want the rules out of the interpreter. The other option is to keep the handlers and have the evaluator call them with a fake argv, but that pays for text building and result assignment on every nested step. Copying the logic would be worse, because the two copies would drift. So the new core arithmetic module takes parsed operands and returns either a value or a fault. The command becomes a thin wrapper: it builds arith_operand for each word, calls arith_value, and maps each ArithFault back to the exact message and return it has now. The relational command calls relation_value. Both commands leave the anonymous namespace as operator_command and relational_command, so the plans can check that an operator name still runs them. The registry table is renamed to match, and the anonymous namespace closes before them and reopens afterwards.

Some edge cases need care. float_operator chooses bitwise by the first character of the command name, so &&, || and any renamed command beginning with &, | or ^ all take the bitwise path in float mode. An ArithOp no longer carries the name, so arith_op_of has to encode this. For renamed names that means OtherAnd, OtherOr and OtherXor. For && and ||, the float path in the module has to do the same bitwise operation the name-based check does now. The width was read from argv[3] only inside the shift case, so I still read it only for Shl and Shr. Relational on two plain decimals under an Other relation used to skip the fast path and reach the refusal, and relation_value must return false for that case too. big_product assigned interp->result itself, so its text must now fit into the NumberText of ArithValue. Its buffer here is 64 bytes, and the size of NumberText needs a look.

Integer results went through set_result_number, and now they go through set_result with value.write(). Whether those two are equivalent still needs a look. set_result_number may stay in use by the assignment operators.

Other code is affected as well. kestaCommandAssign used quotient, so it moves to wrapping_quotient from the header. kMin64, wrap_mul and remainder leave this file, while wrap_add and wrap_sub stay for the remaining code. The header's comment says the evaluator's arithmetic plans call the same functions, so those plans have to agree with the commands.

Tests should pin down all of the following:
- wrapping add, sub and mul, and the most negative value divided by -1
- every fault's message, result and return code
- ** at the overflow value
- shifts at widths 8, 16, 32 and the default, plus a negative shift
- float mode chosen by either operand, float %, the big product's "integer.fraction" form, and float bitwise for &, |, ^, && and ||
- relational -unsigned, "{}" compared as empty, mixed float and integer operands, and the refusal for a renamed relational command on integers
- a nested expression computed by a plan matching the same commands run one by one